Lines drawn with a pen wider than one pixel go through Qt's full path stroker, which is likely a costly part of painting a busy chart. I want wide solid lines drawn more cheaply, but the result must look the same. An opaque wide line should cover almost exactly the band a normal stroke would, differing only by small corner wedges and the odd rounding pixel at the edges. A translucent wide line must keep one uniform blended colour, with no darker spots where segments meet. Tests should fix both expectations.

Right now `Canvas::polyline` probably hands a wide pen's whole point list to the painter as one polyline. The raster engine then builds a stroked outline with joins and fills it. For a two-pixel line across many points, that stroking is likely the costly part. A set of separate line segments drawn in one batch is much cheaper. I'll add a reusable scratch vector of `QLine`s on `CanvasCache`, exposed as `segments()`, so each paint doesn't allocate it again.

Separate segments are not pixel-identical to a stroked path. Each segment ends on its own, so at every bend the outer wedge a join would fill is missing. The rasteriser may also round a pixel differently along the band's edges. For an opaque line this is acceptable. The test has to say how far off is still fine, without pretending the two are identical.

Translucency is the real trap. Neighbouring segments share an endpoint, so their caps overlap at each vertex. With alpha blending, those overlapping pixels are blended twice and show as darker dots at every corner. A single stroked path is filled only once. So the segment shortcut must only apply when the line is fully opaque. With any transparency I keep the single path. Dashed wide pens probably should stay on the path too, because separate segments would restart the dash pattern at every vertex. I'll check how pen style is handled before I narrow the condition.

For the opaque test, I draw a zigzag of ten points on the price pane: a green 2 px `LineSeries` on a fixed test pane. I also paint a reference image with a plain `QPainter` polyline through the same pixel positions from `calcXPos`/`calcYPos`. The reference pen is 2 px wide with bevel joins and flat caps, which is the band segments should match apart from the wedges. The test counts the reference band, the drawn ink, and their overlap. It requires the overlap to exceed nine tenths of the band and the ink outside the band to stay under a twentieth of it. Any ink pixel off the band must touch the band in one of its four neighbours. That rules out stray marks while allowing one pixel of rounding. I'll save the snapshot for inspection as well.

For the translucent test, I use the same zigzag with transparency 40. I scan the pane's interior, inset one pixel from the axis start and end positions so the frame and axis lines stay out. I collect every non-white colour into a set. There must be exactly one colour. A double blend at any vertex would add a second, darker shade, so this catches the overlap without needing a reference image.